Several source and test files have lines much wider than the rest of the code: long test expectations, function signatures, one-line helper bodies and loop bodies sharing a line with their `for`. Access specifiers such as `protected:` also sit flush with the class keyword. The code should be re-wrapped to one consistent, narrower line width and indentation style. Nothing about how the program or its tests behave should change. This matters because it makes the code easier to read and review side by side, and it stops later edits from carrying unrelated re-wrapping noise.

Today the `HtmlPage` tests have lines that run well past the width the rest of the code keeps to. The examples are the three-line vector in `NoCompetitorsIsThreeLines`, the `for` loop that fills sixty splits on the same line as its header, and the six-element `head` expectation that wraps at an awkward point. The other touched files show the same pattern: `HtmlPage::swim`'s signature, `cell`, `competitorKey`, `swimRowOf`, `swimIndexLine` and `buildSwimIndex`, plus long literals in the select-swim and printer tests. The `protected:` labels are not indented either. The width I am aiming for is probably about 100 columns, and the style matches what a clang-format pass with that limit produces.

I am letting the formatter reflow everything rather than hand-editing a few offenders, because a single mechanical pass keeps the files consistent and repeatable. The reflow has a few visible effects. Single-statement function bodies move off their signature line. Loop bodies that overflow drop onto their own line without gaining braces. `protected:` gains a two-space indent. Long argument lists break after an argument or an opening parenthesis, and long concatenations break after a `+`.

String literals are the edge case that needs care. They cannot be split without risking a change in meaning. So the long kijun header moves whole onto a continuation line, and the already-concatenated HTML literal in `TheHtmlPageOfTheListedCompetitors` keeps its pieces intact. The Japanese text and the exact spacing inside expected strings must come through untouched, because the tests compare them character for character.

The work is purely cosmetic, so no new test is needed. The existing expectations, including the line contents in the `HtmlPage` tests, the file bytes checked after `cmdHtml.click()`, and the PDF positions in the printer test, should all still hold unchanged. That shows the reflow altered no behaviour.